The board window fetches its task windows from the shared application context, so the set of tasks it can open is fixed globally. That makes it hard to run the board with a different set of tasks, for example in tests or in a partial build. The board should be given, at construction, the collection of task windows it opens for each square.

Right now BoardWindow::nextTask asks ctx_.tasks whether a square has a task. If it does not, it shows the "Завдання №%1 поки що недоступне." message. If it does, it opens the task through ctx_.tasks.open. So every board depends on whatever catalogue the AppContext happens to hold, and a test cannot substitute a small or fake catalogue without touching the shared context. I'll add a const TaskCatalog& parameter to the constructor and store it as tasks_. I'll keep it as a reference, not a copy, so the caller's catalogue has to outlive the board. Both the has and the open calls then go through tasks_. I still pass ctx_ to open, because the task windows need the rest of the context.

The registration window creates the board, so it must also receive the catalogue, both in its constructor and in showFresh, and pass it on. I'll take the chance to give its members readable names. The small svgPixmap wrapper goes away in favour of renderSvg. The other places that call showFresh or construct BoardWindow still need a look. A test should check that a square missing from the given catalogue shows the message and moves no one, and that a present square opens through the catalogue the board was given.